A page can only be given a title as ready-made bytes, so a caller that encodes the typed title for the page's declared encoding has to look at the page first and write it afterwards. If the page changes in between, the title goes in with the wrong encoding. The command-line `set` should encode the title as the window does, for the declaration in the very bytes being rewritten, with the page read only once. A trial run should use the same path. A title longer than usual must still fit, and a failure while encoding must leave the page untouched.

Today `WriteTitle` and `PreviewWriteTitle` take the title as finished bytes. `RetitleLoaded` loads the page with `RoomInFrontFor(title)` bytes of room in front, puts the title in place, and returns the old title. To encode per page, a caller must first learn the declared encoding from a separate read and then call the writer, which loads the file again. That is two loads of a file that can change between them. The obvious fix the code suggests is to read the label and then pass encoded bytes to the existing `WriteTitle`, but that keeps the gap. I'd rather hand the engine a function that turns the declared label into title bytes. `RetitleLoaded` then calls it once, right after `LoadPageFile`, with `DeclaredEncoding` taken from the loaded bytes.

The catch is the room in front. It is currently sized from the title before loading, and the title is now unknown at that point. So I reserve a fixed amount meant for a typed title even when every character becomes a reference, plus `kLargestInsertion`. A longer title should still work, only with more bytes moved. Because the encoder runs before `RetitlePage` and `SavePageFile`, an exception from it should leave the file as it was and pass on to the caller. Reading gets a matching entry that returns the title and the declared label from one load, so the listing can show decoded text. The CLI page functions and the preview must switch to the encoder form. The test fixture's `Preview` helper changes with them.

The test should pin down several things. The label read from a quoted `iso-8859-1` meta is returned alongside the raw title. After the page is changed, the encoder is asked exactly once, with "Shift_JIS" exactly as written, and line breaks come out as CR LF. A 5000-byte title round-trips. A throwing encoder leaves both the bytes and the folder's file list unchanged.